On the first save of a session, the backup is made from the bytes the session loaded, and those bytes are always written out to the backup file again. Usually the file on disk still holds exactly those bytes. In that case the backup should be kept the same way the current file is kept, without a second full write, so the first save costs about as much as later saves. If the disk content differs, the given bytes must still be what ends up in the backup.

Today, with `BackupPolicy::KeepTheseBytes`, `ReplaceFileSafely` always calls `WriteBackup` with `Content{backup.Bytes}`. That writes every byte to the `.bak` file. `KeepCurrentFile` instead passes `{{}, &target}`, which keeps the existing file under the backup name. When the target still equals the given bytes, both policies should end up with the same backup, yet the first one pays for a full write. So I plan to check beforehand whether the target exists and holds exactly `backup.Bytes`. If it does, I pass the target as the content. If not, I keep writing the bytes.

The check is a read-ahead outside the `FileCalls` path. It compares sizes first, then reads in `kPieceSize` pieces and compares each one. Any read error or short read counts as "no", which falls back to writing, so a doubtful answer costs only speed. A change of a single byte at the same length must still be caught. The test should assert that no write goes to the `.bak` file, that the backup holds the old bytes and the target the new ones, and that the backup's link count is 1. It should also cover a same-length file with one flipped byte. I'll add a benchmark for this first-save case too.